When the feed worker finishes a write before the writer starts waiting, the writer skips waiting and leaves the completion signal behind. The next write then sees a stale wake-up first, so writes make differing numbers of wait calls. Every write should consume its own completion signal and behave the same.

WriteThroughWriter sets FeedPending, signals FeedGo, then loops while FeedPending is set, waiting on FeedDone in slices and calling TendRun after a timeout or failure. Because the condition is tested first, a worker fast enough to clear FeedPending before the check means no wait happens at all, and the FeedDone signal (probably an auto-reset event) stays set. The following write's first WaitForSingleObject returns WAIT_OBJECT_0 immediately on that leftover signal, loops, finds FeedPending still 1, and waits again. That one extra call per stale signal makes the cost of a write depend on timing.

I turn the loop into a do-while so it always waits at least once, which consumes this write's own wake-up. The continue on WAIT_OBJECT_0 still goes to the FeedPending check, so the exit logic is unchanged. If FeedDone turns out to be manual-reset, this reasoning needs a second look. A test should run back-to-back writes against a worker that completes instantly and check that each write makes the same number of wait calls and leaves FeedDone unsignaled afterwards.